The file preview shows HTML and Markdown files as raw markup rather than formatted text. It shows Word-processor files, which need an external converter, as a screen of binary. The preview should render HTML and Markdown the way opening them would. Files that need an external converter should leave the preview blank until they are actually opened.

Today loadPreview reads a file in one of two ways. If it starts with the RTE signature it goes through NoteCodec::loadCompressed. Anything else goes through loadAsEditor, which probably just reads the file as plain text. So an .html or .md file shows its tags, and a .docx or .odt file shows garbage. DocumentConverter already knows file types through typeOfFile(types(), path) and can convert them, so I look up the type by path. For Via::Html and Via::Markdown I call DocumentConverter::convert directly, since that runs in-process and is cheap.

For Via::Pandoc and Via::Office I don't convert in the preview. Running an external program on every selection change would stall the dialog, so I clear the document and leave conversion to the real open. An unknown type still falls through to loadAsEditor. The RTE check stays first so notes keep their existing path. A test should check that an HTML preview gets formatted text and that a Pandoc-type file yields an empty document.